Selecting text in the conversation view only works in whole words. A drag snaps to complete text boxes: the highlight covers every word it touches in full, and copying gives whole words even when the mouse starts or stops in the middle of one. Users expect selection to behave as in any text view. It should start and end at the character nearest the pointer, highlight only those characters, and copy exactly that text. Dragging past the end of a line or word should still take the whole word. Line breaks and spaces between words should be copied as before.

Today the container's text-draw callback records each drawn run as a rect plus its UTF-8 text. BoxAt maps a document point to the box at or nearest before it. Text(first, last) joins whole boxes. It puts a newline when a box starts below the previous one's bottom and a space when there is a horizontal gap of at least one pixel. The view keeps the selection as two box indices and fills each box's full rect. Nothing in this chain knows about positions inside a box, so the granularity problem starts with what is recorded, not with the view.

To measure sub-box positions I need the font each run was drawn with. The draw callback already has f.font and f.metrics, so I'll store the QFont in THtmlTextBox at recording time. A selection end then becomes a point made of a box index plus a character index. I'll make the character index a UTF-16 index, because QString and QFontMetrics::horizontalAdvance work in those units and slicing the std::string by bytes would break multi-byte text. A defaulted operator<=> on the point gives reading order for free, since boxes are recorded in draw order. Another option is to keep box indices and add separate char offsets in the view. That spreads the logic around and makes min/max ordering awkward, so a comparable value type is cleaner.

PointAt builds on BoxAt. If the point is above the box, or on its line but left of it, it lands at the box's end. BoxAt returned it as the nearest box before, so the point belongs after that box. The exception is box 0, where being before the first box means offset 0. A point below the box or at or past its right edge is also the end. Otherwise I scan the prefixes of the box text and take the boundary whose advance is closest to x, starting from offset 0 at distance x minus left. This is linear per box, which is fine for word-sized runs. End() gives the last box at its full length, for select-all.

Text(a, b) orders the two points and returns empty for an invalid point. It keeps the existing newline and space rules between boxes, slices the first and last box by Char, and builds a QString that is converted back at the end. When a equals b in a single box the slice is empty, and the std::max guard protects against a reversed range. PartRect gives the highlight for characters from..to of a box, with -1 meaning the end, as the difference of two prefix advances. The view then switches sel_start_/sel_end_ to points and uses PointAt in mouseMoveEvent, End in SelectAll, and PartRect in paintEvent. HasSelection has to treat equal points as no selection, since a zero-width drag is now possible.

The existing drag test must still yield "one two\nhistory\nthree". It has to release past the right edge of the last box, because releasing at its center would now cut the word. A new case should press and move inside "history" at advances of "hi" and "histo", check that "sto" is selected, and check that no link click is reported.